The demo-image writer only works after a global data-file check has run and left the paths of the data files in module-wide globals, and it silently relies on that. The caller should hand over the data files the images are built from, so the dependency is explicit and a run can point at other folders, such as a test directory.

Right now WriteDemoImages reads boot.dat, 2zu1.dat and 1zu2.dat through modMain::strFileBoot, strFile2zu1 and strFile1zu2. Outside the test helper InstallDataFiles, those globals are only set once FileCheck has found all three files beside the program, and the header comment says so in a line that is easy to miss. The core is moving away from those globals. FileCheck and ImageTest will take a located DataFiles value from core/DataFiles.h, and the form will keep one in dataFiles_. So this header should take a const modMain::DataFiles& as well. Otherwise it would hold the last reader of globals that no longer exist. A global setter would be the other option, but it would keep the same order-of-calls trap.

The demo's main has to locate the files from program::Dir(), check them, and pass the same value to both WriteDemoImages and ImageTest. The test helper InstallDataFiles has to carry the located files in place of assigning the globals. A test should write the demo images from data files in a temporary directory. It should then check that ImageTest sorts each image into the expected class using those same files.